The main window quietly picks its own real services whenever one is left empty: clipboard, browser, tray icon, local info, the quit action, the help and About dialogs, the clock, the mailbox and the X11 window manager. As a result, a test that forgets a fake gets the real desktop, and the window is tied to Qt widgets and platform code it should not choose. The tray icon change is also passed as free text ("Add_ICON" and so on), so a typo compiles and silently does nothing. I want the desktop program to supply the real services and the window to only use what it is given. I also want tray changes to be a closed set the compiler checks.

Right now the FrmStart constructor fills in defaults for most empty members of FrmStartServices. It creates its own QtClipboard and QtBrowser, held in own_clipboard_ and own_browser_. It also makes a QtTrayIcon, uses platform::ReadLocalInfo and CanTearDownConnections, exits through QCoreApplication::exit, and connects the X11 window manager when the platform is xcb. It builds FrmHelp and FrmAbout dialogs, falls back to own_clock_ for the notices, and opens its own MailboxNotifier when no mailbox is passed. ScheduleNoticeTimer repeats the clock fallback. So the window decides by itself what "real" means, and a test that leaves a member empty silently gets a real desktop dependency.

I'm moving that choice out of the window. The desktop program gets a composition object, DesktopServices, whose ForMainWindow hands over a fully filled FrmStartServices. The window then simply dereferences what it receives: services_.tray, *services_.clock and the mailbox, which now always goes through the two-argument MailboxNotifier constructor. The frm_about.h, frm_help.h and qt_services.h includes leave this file, and own_clipboard_ and own_browser_ leave the header. I considered keeping the defaults and only adding a factory. But then a missing fake would still fall back to the real thing, which is exactly the trap I want to close. Making the members required, and saying so in the struct comment, is clearer.

Some members stay legitimately optional. table and counters, when empty, still mean the system's own, because that is the monitor service's choice and it is shared with the headless monitor. The guard is only for a caller's own table. window_manager is optional: without one the window asks for no window states. The mailbox may be empty, in which case the window has handle 0, as when no mailbox could be opened. I need to make sure the MailboxNotifier constructor that takes a unique_ptr tolerates a null mailbox that way, and the test fixture now passes platform::OpenMailbox() explicitly.

The second part is the tray icon protocol. MonitorHost::UpdateTrayIcon takes a string_view, and the core passes kInvaderIcon. I'm replacing that with an enum, engine::TrayIconChange, with Add, Reset and Invader values, and removing kInvaderIcon. The core code that used it will need to pass TrayIconChange::Invader instead. UpdateTrayIcon keeps its structure: Add puts the icon up and sets tray_image_ to 1. Reset and Invader modify it only when tray_image_ is non-zero. Any other value returns early, before the tip is stored or anything is logged. The log line and the end-to-end event output still need the old names, so TrayIconName in a new tray_icon_names header maps each change to its text. That keeps the stdout lines unchanged for the end-to-end tests. TrayIconName must not be reached with an out-of-range value. It isn't, because the else branch returns first.

Edge cases: an enum can still hold a value cast from an integer, such as 3 or -1. The old "any other text does nothing" rule becomes "any other value does nothing". The ScheduleNoticeTimer arithmetic keeps its clamp at zero and only drops the fallback clock.

The tests should pin down several things. The renamed OnlyTheThreeIconChangesDoAnything should cast 3 and -1 to TrayIconChange and confirm that only the initial Add call was recorded, and that Reset afterwards is a "modify" with image 1. The existing tests switch to the enum values. A new DesktopServicesTest should check that ForMainWindow, with assume_tray both false and true, fills every required member. It should also leave table null, and a window built on it should load with only the outside world replaced.